The chimekit CLI can only inspect files in narrow ways, such as the earliest note time. Users want two more subcommands. "channels" prints which of the 16 MIDI channels carry notes. "dump" gives a readable text listing of every event or, with --notes, of every note. Both let a file be checked or compared without a MIDI editor.

The subcommand table in AllCommands holds one entry per command: a name, a one-line summary, a longer usage text and the run function. It lists entries like the earliest-note command backed by RunFirstNote, and the handlers are declared in inspection_commands.h. The new commands produce reports rather than single values, so I'm declaring RunChannels and RunDump in a separate report_commands.h header and including it here. That keeps the inspection header focused. The table entries themselves are plain data, and adding two rows and the include is all this file needs. The help text has to state the exact output contract so the implementation and its tests agree on it.

For channels, that contract is one line of sixteen 0/1 characters, channel 1 first, ending in CR LF. A channel counts if it has a note-on of any velocity before its track ends, which matches the rule first-note already uses. For dump, lines also end with CR LF and channels are numbered 0 to 15. The --notes form is channel, note with key, velocity, start and end tick, then program with bank. Both commands take an optional OUT, where '-' or no OUT means stdout. Tests should pin down the channel ordering, the velocity-zero case, the CR LF endings, note end ticks and OUT handling.